The JSON record layer cannot describe a member held as a sorted, de-duplicated set. Today such a field has to be a plain list, so tags arrive in whatever order the sender chose, and duplicates survive. Every record also writes out every member, even a false flag or an empty list. That adds noise and makes canonical bytes depend on fields that carry no information. I want set-typed members that read from a JSON array and always write ascending with each element once. I also want a per-field option to leave a member out of both the text and canonical output while it holds its default.

At present the generic `decode` and `write` templates treat only `std::vector` (through `IsVector`) as a sequence. A `std::set` member matches neither branch. A `FieldMeta` can say whether a member may be absent on input and how an absent optional is written, but it has no way to say "omit this when it equals its default." I plan to add an `IsSet` trait next to `IsVector` and widen both sequence branches to accept it. Decoding inserts into the set instead of pushing back, so input order and repeats fall away for free. Writing walks the set, which already yields ascending order. That is simpler than sorting a vector on every write, and the member's type states the invariant.

For omission I add an `omit_default()` builder plus an `is_default` thunk that `field()` fills in. The thunk treats anything with `empty()` as default when empty, an optional as default when it has no value, and an arithmetic as default when it equals `V{}`. Any other type is never treated as default. Both writers then need to consult `omit_if_default` and skip the member, and the skip must also handle the separator before the next member correctly. I still have to check that code in the record writer.

The test should pin down several things. Input `["b","a","b"]` comes out as `["a","b"]`. A false `pinned` and an empty `keys` vanish from both `write_json` and `canonical_bytes`. Once set, they reappear in declared order. A string where the set is expected, or an integer element, gives the usual sequence and string type errors. I'll also cover `unit_from_str` and `unit_name` by name, including the error text that lists the expected variants.